A test that starts its own accessibility bus on the shared X display leaves the AT_SPI_BUS root-window property pointing at a bus that no longer exists. Later tests and clients on that display then read a dead address. The property's earlier state should come back when the test ends.

The test AnAccessibilityBusWhoseDaemonIsStopped forks a session dbus-daemon and calls org.a11y.Bus.GetAddress. That probably launches an a11y bus launcher, which writes its address into the AT_SPI_BUS property on the root window of the shared display. The test's ScopedEnv guards restore DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS. Nothing restores X root-window state, so the stale address outlives the daemon.

I'll add a small RAII helper next to HasWindow and WindowTitles in the testx11 helpers. It takes the property name and opens its own display connection, as the existing helpers do. It reads the value as an 8-bit XA_STRING and remembers whether the property was there in that form. On destruction it either writes that value back or deletes the property, then syncs before closing. If there's no display, it does nothing. It is non-copyable so the restore can't happen twice. The test declares it before starting the daemon. That test should show AT_SPI_BUS unchanged afterwards: still absent if it was absent, same bytes if it was set.